When a sync adds new cards from the server to the address book, it saves the book first and only then stores which card each new record belongs to. If the app is killed between those two steps, and the card then changes on the server, the next sync fails to recognise the record and adds the card a second time. Sync should survive that interruption without duplicating contacts.

Today `record` saves the book and then writes the batch's pairs in one transaction. If a kill lands between the two, the records are in the book but unknown to the store. The next sync pairs such records with cards by matching their fields. That works while the card is unchanged, but if it was edited on the server in the meantime the fields no longer match and the card is added again. Field matching cannot fix this, so I want the store to remember, before the book is saved, which record ids are about to be added and for which href. The next sync can then pair them by id, leave the ETag and last card empty so the card is fetched again, and clear the list inside the same transaction that stores those pairs.

A new table seems like too much for a short-lived list, so I'll keep it as one more setting next to the token and interval, under its own key. Each line holds the id, a space, then the href. Hrefs never contain line breaks because the client refuses them. Loading should be forgiving and skip any line that cannot be read back: no space, an empty or non-digit id, an id longer than 10 digits, or an id that is not positive or does not fit in int32. A missing setting should load as an empty list. Saving an empty vector writes an empty string, which clears the list. Tests should cover a round trip, hrefs that contain spaces, malformed lines being skipped, ids at INT32_MAX and just past it, and clearing.